The reference-speaker test sets the anchor by writing straight to the saved config after the controller has already started. That hides how the controller really picks up its settings. The test should start with the anchor already configured, and it should also check that the reference falls back to the first Bluetooth speaker once the anchor is excluded.

Right now the test starts the rig with only the include map and checks that the reference is "kitchen". It then loads the Config from rig.store, sets cfg.anchor to "builtin", saves it, and expects referenceSpeaker() to return "builtin". That passes only if the controller re-reads the store on every call. The test quietly depends on that, and it edits persistence behind the controller's back instead of describing a starting state. The earlier "kitchen" check is really about the no-anchor case, which is not what this test is named for.

I'd rather the rig accept the anchor and the include map together at start. So the Rig helper needs a second entry point, startWith, that takes a small options struct with designated anchor and include fields, the include being a std::map<std::string, bool>. The existing start probably delegates to it. With the anchor set from the beginning, the first check is "builtin". After setInclude turns builtin off, I add a check for "kitchen". That pins down the rule in the comment: an anchor that is not included does not count, and the first Bluetooth speaker takes over. The later steps through "porch" and beyond stay as they are.